If opening the main window throws a C++ exception during GTK's activate signal, the exception unwinds through GTK's C code, which is undefined behaviour and probably crashes. The app should instead print a clear fatal message naming the cause and quit cleanly, because without a window there is nothing to run.

Right now `on_activate` casts the user data to `Shell*` and calls `open_window()` directly. Anything that throws in there unwinds straight into GTK's signal emission, which was never written to pass C++ exceptions through. The other GTK and WebKit callbacks in the shell are getting the same guard: the window-state save, file-dialog responses, print callbacks, the URI scheme handler and the bridge handlers. Each one runs its body inside `run_catching` from `src/exception_text.h` and handles the returned text when something failed. Activation should follow that pattern.

Activation differs from the others in one way. A failed dialog or print only drops one answer, but a failed activation leaves the app with no window at all. So I print "traceloom: fatal: the window could not be opened: …" and call `g_application_quit` on `shell->app_`. Logging alone is not enough, because the process would keep running with no window. I should check whether the app can be quit cleanly after a half-built window. A test should make window creation throw and confirm the message appears and the app exits instead of aborting.